When the peer resets the TCP connection in the middle of a TLS handshake, OpenSSL's write to that socket can raise SIGPIPE. Its default action kills the whole process. A failed handshake should fail only that connection and leave the process running. The caller's signal disposition and the thread's signal mask should stay as they were after the handshake returns.

Right now runHandshake sets up a Deadline, takes the shared SSL_CTX, and drives the handshake through driveHandshake. OpenSSL writes to the plain fd with its own socket BIO, so I can't pass MSG_NOSIGNAL on those writes. If the peer has already reset the connection, the write raises SIGPIPE and the process ends. Setting SIGPIPE to SIG_IGN process-wide would stop that, but it quietly changes behaviour for the rest of the program. The setsockopt option SO_NOSIGPIPE isn't portable. So I'll block SIGPIPE only on the calling thread, and only for the length of runHandshake, using an RAII guard built at the top of the function so that every return path restores the mask.

There's a catch. A SIGPIPE raised while it's blocked stays pending, and it would be delivered the moment I restore the old mask. The destructor therefore has to drain pending SIGPIPEs with a zero-timeout sigtimedwait before it resets the mask with SIG_SETMASK. If SIGPIPE was already blocked when the guard started, the original mask is restored exactly, though a SIGPIPE that was already pending before the handshake would also be consumed. A test should have the peer reset mid-handshake and check two things: the process survives, and the thread's mask afterwards matches the one from before.